Several source files each define their own private copy of the small memcpy-based helper that reads a value of some type from a possibly unaligned byte pointer, and some also define a matching store helper. The copies are nearly identical but have drifted slightly, for example one store takes void* and another uint8_t*. Record and field decoding code, including the field-to-text formatting here, should share one common helper for unaligned loads and stores. That removes the duplication and keeps every reader of record bytes behaving the same way. Output must not change.

This file formats a single record field as text. It reads multi-byte values out of the record buffer at arbitrary offsets, and it does that through a file-local template Load<T> that memcpys sizeof(T) bytes into a local. The same template appears in at least two other translation units that convert record bytes to numbers or native values, along with a Store<T> counterpart. The bodies match, but the signatures differ in small ways: one Store takes uint8_t*, another takes void*. Every copy is one more place to keep correct.

I'll drop the local Load and include a shared header, base/qbunaligned.h, which provides QBLoad<T> and QBStore<T>. Then every call site switches over mechanically. In this file that covers the char16_t read in WideText, the mantissa and sign/exponent reads in Extended, and the integer, float, double, Comp, Currency and StTime cases in QbtoolFieldText. The other converters get the same treatment for both loads and stores. One of them stores into a native buffer rather than a uint8_t record pointer, so the shared store must accept that pointer type. That means taking void* or templating on the pointer. I also need to confirm that QBStore<double>(native, ...) with an explicit type argument still deduces correctly.

I considered a simpler route: keep the local helpers and just rename them for consistency. That would leave several copies to drift again, so a single header is the better choice. I'm also not going to turn these into reinterpret_cast reads. The fields sit at arbitrary Offset values, so the memcpy approach has to stay for alignment and aliasing reasons. The shared helper should keep that same semantics exactly.

Edge cases. QBLoad<int8_t> must still give a signed byte, since qbtInt8 formatting prints negatives. Extended decoding depends on reading the 8-byte mantissa and the 2-byte word at offset 8 exactly as before. Host byte order is unchanged because these are raw copies, just as they were. After the switch, <cstring> may still be needed here for other uses, so I'll leave the include alone. Any other files with their own Load/Store copies should be checked and migrated too.

For tests, I'd pin the output of QbtoolFieldText for each numeric type using values placed at odd offsets in a record buffer. The cases should include negative Int8/Int16, Currency with a fractional part, Extended values, and a wide string that ends early at a zero unit. The round trip through StoreExtended/LoadExtended and StoreInteger/LoadInteger in the other converters should stay byte-identical.